When a radio reports firmware this version cannot handle, the program should ask whether to start the matching program version and, on yes, release the port and start it. Tests also need to run that path without launching a real program, and to fix "today" so that dated defaults are repeatable. The group-write flags should reset whenever settings load, without touching the link's radio-to-radio hand-over counters.

Today the app context header pulls in the serial line and timer headers, and the link state keeps the group-write flags (groupFlag, firstRadio) inside one struct with the hand-over counters. On a version mismatch, IdentityCheck only hands the firmware to linkViews->OfferVersionFor. I want the flags in their own state on the context, as ctx.groupWrite, so LoadSettings can reset them. The link state keeps the hand-over counters in a struct of their own. For the version case, IdentityCheck asks through the prompter. On yes it closes the line if it is open and calls StartVersion. Starting another program needs a launcher on the context, which follows the prompter pattern: a default member plus a pointer the GUI or a test replaces. A test can then record the launch instead of running anything. For dates I add an optional "today" on the context. When it is empty, the clock is used, so real behaviour is unchanged.

The context holds SerialLine, PortDirectory and TimerFactory only through pointers, so forward declarations are enough and the two includes can go. Any file that calls methods on ctx.line, such as the link code, must then include serial_line.h itself. Other users still need a look. Tests should pin down four things. A set date gives fixed dated defaults. Loading settings clears the group-write flags. Declining the version question launches nothing. Accepting it closes an open port and starts the reported firmware's version.